Several panel-settings fuzz targets each carry their own copy of the same round-trip check. That check writes the fuzz input as the settings file, runs load-and-save rounds, and fails if a file the program wrote does not read back unchanged. The duplicated code should live in one place, so every target checks in the same way and a fix or a better failure message lands everywhere at once.

Right now the Round helper in this fuzzer and in the compensation program's fuzzer returns std::string. It clears the server combo, loads and shows the settings, saves them, and then reads panelSettingsPath back. LLVMFuzzerTestOneInput writes the input bytes to the file and calls Round three times. It compares the second and third results, prints both to stderr and calls fuzz::Check(false, ...) if they differ. The two files differ only in the panel, the control, the path object, the start function and the included headers. That duplication is what I want to remove.

I'll add a CheckRoundsAgree to fuzz_support that takes the path, the data and size, and a std::function<void()> round. It writes the file, runs round twice, reads, runs once more, reads again, and compares. This keeps the existing order, where the first round normalises the file and rounds two and three must agree. With that, Round becomes void and no longer reads the file. Each target then drops <cstdio> and <string>, and the header gains <functional>. Passing a callable is better than a helper hard-wired to panel settings, because other programs' readers can reuse it. The failure message becomes generic ("a file the program wrote") since the helper isn't tied to settings. I should still look for any other fuzz targets with the same inline check.